Scenes that show a particular record, such as a tournament's info or its prize table, currently have to be found by id and cast to their concrete type before they can be given that record. Callers should be able to hand a scene its record through the scene manager by id, with the option of showing it too. An id outside the table should be refused rather than acted on.

Today the tournament info scene reaches other scenes through GameSceneLayer::Scene plus a dynamic_cast, as its TournamentList helper does. A caller that wants the prize scene to display a record would have to do the same. The hooks interface is getting GiveSubject(id, any, show, param), and the manager will forward it to the scene's TakeSubject. The scenes read the subject back in OnSubject through a typed Subject<id>(). The prize scene always calls SetRecord. The info scene calls SetRecord when showing and Refresh when only told. Carrying the record in std::any keeps the manager ignorant of the scene types. The typed ShowSceneWith and TellScene helpers pin the record type to each id.

This file is the manager test, so I add a case for it that includes VXTableRecords.h for VXType_tournament_info. After CreateAll it tells kScenePrizeInfo a record and checks that the scene is still hidden. It then calls ShowSceneWith and checks that the scene shows, while kSceneTournamentInfo stays hidden, so only the addressed scene reacts. Last, it passes kSceneCount to GiveSubject directly. That out-of-range id should be refused and logged without crashing, and the Scene(id) lookup probably already guards it, which is worth confirming.